The tray tooltip always begins with "Corvella Auto-Downloader", even when the application is started with a different identity name. Someone running the app under another product name still sees the old name in the tray tooltip, both when the app first starts and after the page sends a status update. The tooltip should name whatever product the application was given. For example, a watching session with two downloads should read "Another Downloader — Active (2 downloaded)". Branding should come from one source and not be spread through the tray text.

At present `tray_tooltip` takes only the status, and optionally a clock time for pause text, and builds the tooltip itself. The leading "Corvella Auto-Downloader" is probably fixed inside the tray code, because the existing tests expect that prefix without passing any name. The `Application` already receives an `AppIdentity` whose `name` field a caller can set. So the cause is simply that the tray text never reads that name.

I want the name to be an explicit first argument to `tray_tooltip`, so its callers say which product they are describing. The tests in this file and the pause-text test then pass "Corvella Auto-Downloader" directly and keep their expected strings unchanged. I could also keep a one-argument overload that defaults to the old name. I'd rather not: a default would let some call site quietly keep the old branding, and that is the bug I am fixing. With no default, the compiler shows me every caller. The application code that sets the initial tooltip during `setup` and the handler for "update_tray_menu" both need the identity's name passed through. I still need to check where those live and whether the initial tooltip is just the bare name.

Other tests are changing around the same time. The fake platform's failure fields such as `tray_menu_failure`, `png_failure`, `secret_failure`, `notification_failure` and `site_data_failure` now take a value built with `plain_error(...)` instead of a bare string. Test helpers switch from `fail` to `fail_text`. I update the tray tests to match. The expected error text, for example "cannot build the menu", stays exactly the same.

The new test should build an `Application` around a `FakePlatform` with `identity.name` set to "Another Downloader". After `setup` it should assert the tooltip is exactly that name. It should then call "update_tray_menu" with watching true, `sessionCount` 2 and signed in true, run the pending work, and assert the tooltip becomes "Another Downloader \u2014 Active (2 downloaded)". Checking both the start and an update pins down that the name reaches both paths, not just one of them.